Windows opened from the results window can end up behind it. This affects the result chart from "Show Results", the input data window from "Show Input Data" and the "Colors" dialog from "Select colors". They should be stacked above the results window and belong to it, so a window manager never hides them under it. The chart should take the focus when it opens. When one of the modal windows closes, the focus should return to the results window and not to the main window. A regression test should hold this in place.

The current `show_sequence_starts_fresh` test checks too little. After "Show Results" it only checks that the chart is visible and on `Page::kAverage`. For "Show Input Data" and "Select colors" it checks that the window was visible while the modal loop ran, and for the input data window that it is gone afterwards. It closes the input data window with `close()` and the colors dialog with `reject()`. None of this says who owns these windows. A chart or dialog with no transient parent, or with the main window as parent, passes every check and can still open under the results window on a real desktop.

What a window manager uses to keep a window above another is the transient parent of its `QWindow`. So the test should compare `windowHandle()->transientParent()` of the chart and of each dialog with `w.windowHandle()`. The offscreen platform the tests run on has no real stacking, so the owner relationship is the observable thing to pin down. I also want to check focus. The chart should become `QApplication::activeWindow()` once shown. After each modal window closes, the results window should be active again. Activation is asynchronous, so these checks must be `QTRY_COMPARE`. Before each step I call `w.activateWindow()` and wait until it is active, so every check starts from a known state. The production side probably needs these windows to be given the results window as parent when shown from it. I still need to look at how they are shown and reparented today.

The two modal cases differ only in the button text and the dialog pointer, so I fold them into one loop over pairs. I close both dialogs with `reject()`, read the visibility and transient parent inside the `QTimer::singleShot` while the modal loop runs, and use `QVERIFY2` with the button name so a failure says which one broke. Both `app_->windows().input_data` and `app_->windows().colors` are used as `QDialog*` in that loop.

There is one edge case. After "Select colors" the results refresh, and on the offscreen desktop the "Processing" notice of that refresh gets activated, which a real desktop does not do. Asserting that focus returns to the results window right away would fail there for reasons unrelated to ownership. So I check the immediate return of focus only for the input data dialog. For colors I still check the owner and that the dialog closed, then reactivate the results window and wait for it before going on. I also make sure the chart is closed before the dialogs run, and that `ui_->messages` stays empty at the end as before.

The new checks need `QApplication` for `activeWindow`, `QDialog` for the loop's pointer type and `QWindow` for `transientParent`, so those includes come in. I hold a reference to `*app_->windows().chart` to keep the chart steps readable.